When a debit bank entry or a fee line has a converted amount of zero, the stored value comes out as negative zero rather than plain zero. This shows up as "-0" in exports and reports, and it can upset comparisons or checksums that treat the bit pattern as meaningful. Zero amounts in the entry's converted amount and in the history table's converted-fee column should always be stored as ordinary positive zero. Non-zero amounts should be unchanged.

In EcritureDe, the converted amount comes from ArrondiMontant on the absolute ten-thousandths value and the exchange rate. It is then negated when bDebit is set. Likewise, EcritHistoriqueTitre writes Mtfraisdvd as the negation of ArrondiMontant(frais, taux). In IEEE arithmetic, unary minus on 0.0 gives -0.0. So any debit with a zero amount, or a zero fee, stores a signed zero. The field setters and later formatting probably carry that sign through, which is where "-0" comes from.

I want a small helper in an anonymous namespace that returns 0.0 when its argument equals zero and the negation otherwise. I'll use it at both negation sites. The equality test x == 0 is true for both +0.0 and -0.0, so even a negative zero coming back from ArrondiMontant gets normalised. I could instead add 0.0 after negating, since -0.0 + 0.0 gives +0.0 under default rounding. That works but is obscure, and an optimiser with relaxed float flags could drop it. An explicit comparison says what I mean. I'm not clamping tiny rounding residues, because only exact zeros are the problem. Credit entries store converti unnegated, so a -0.0 returned by ArrondiMontant itself would still pass through there. I'll check whether it can ever return one. Other negation sites elsewhere in the project may need the same treatment and should be checked.

Tests should cover a debit with a zero amount, where fMtdvd must have std::signbit false. A zero fee should likewise give a Mtfraisdvd whose sign bit is clear. Non-zero debits must still come out negative, and credits positive.